When a dialog that belongs to the main window has the keyboard, say on a button or a check box, a start number the operator types does not reach the passing list. It is lost, or it sets off the dialog's own keys, and the Enter after it presses the dialog's default button. The number should go to the entry line at the end of the list, Backspace should correct it there, and the Enter that follows should confirm it in the list rather than in the dialog. Text fields in dialogs and message boxes keep their keys.

The event filter today takes over a key press only when it is a start-number key, a letter or digit without modifiers, and Redirects says the focus widget qualifies. The key then goes to the list through SendKeyboardHome and a cloned event. That covers focus inside the main window. A dialog is a window of its own, so its focus widgets are probably not accepted by Redirects, and the key stays in the dialog. For a race operator who leaves a dialog open while riders pass, that means dropped numbers and dialogs being confirmed by accident.

I am adding a second test, PassesOn. It accepts a focus widget whose window is a QDialog other than the main window, whose parent belongs to the main window, and which is not a QMessageBox. A message box asks a question, so its keys must answer it. The focus widget must also not take text. TakesText names the controls that keep what is typed into them: line edits, spin boxes, text edits, plain text edits, editable combo boxes, and the passing list itself. As in Redirects, the list must be enabled and visible to the window. I am not widening Redirects, because a dialog needs more than a number redirected. It needs the keys that finish the number.

That calls for a little state. numberFrom_ records the dialog a number is coming from. It is probably a guarded pointer, so a closed dialog does not leave it dangling. While it matches the focus window, Backspace also goes to the list, so a typo can be fixed without the dialog seeing the key. An Enter without Control, Alt or Meta also goes, and it ends the number. Any other key clears numberFrom_, so a later Enter belongs to the dialog again. Shift is the exception, because typing a capital letter in a start number must not break the run. Backspace and Enter alone, with no number typed first, stay with the dialog, so its default button still works as before.

Enter gets special care. Once the press has gone to the list, the dialog should not get a lone release, and the list should see the whole keystroke. So enterSentOn_ remembers a forwarded press that was not auto-repeated. The matching non-repeated release, arriving at the focus widget, is then sent to the list and swallowed. Auto-repeated presses do not set the flag, so a held key does not leave it hanging. Both paths share SendOn, which sends the keyboard home and then a clone of the key. Handing the keyboard home probably ends in TakeKeyboardAtEnd, which now confirms any open correction first. That is right: a number typed from a dialog must go to the entry line and never into a line being corrected.

The new control types need their includes, along with QMessageBox. I still need to check that SendKeyboardHome does not move focus out of the dialog in a way that sends the release somewhere else. The release check requires the watched widget to be the focus widget. If focus moves to the list, the release would reach the list as the focus widget, where the filter would clear the flag and send a clone of it to the list.

Tests should cover several cases. A number typed on a dialog's button lands at the list's end. Backspace right after it edits the list, but Backspace before any number stays in the dialog. Enter after a number confirms it in the list and leaves the dialog's default button unpressed. Shift between characters keeps the run going, and any other key ends it. Ctrl+Enter is never taken over. A QLineEdit in the dialog keeps its typing, and a QMessageBox keeps all its keys. A dialog whose parent is not the main window is left alone, and so is the case where the list is disabled.